The short-mantissa division path should be able to compute its quotient with one division plus a short settling step, instead of settling one position per pass. Its results must match the existing recurrence exactly. That includes dividends whose remainder lands exactly on a selection threshold, where a slip is easy and hard to see.

Today divShort settles the quotient one position per pass. Each pass compares the remainder's magnitude against low = d - t and high = d + t, picks s, and forms the new remainder as 3 * sign * (|R| - s*d). Q is summed modulo 2^64. An alternate path behind KESTROM_DIV_SHORT_WIDE would call settleShort on |A| with d, t and pow3[n]. The recurrence is odd in the dividend, so the remainder takes A's sign afterwards. The boundary that path can get wrong is a remainder meeting low or high exactly. On short mantissas, the quotient settles right at that point.

The DivisionAtTheSelectionThresholds test already builds the threshold-hitting dividend t of n-2 ones at limb boundaries. It covers n from 20 up to 1520, which probably reaches the short path mainly at its upper widths. I am adding short lengths 3, 13, 19 and 39 so the short path is exercised at that exact boundary as well. The test should pin down that the quotient and remainder agree with the reference for these lengths. The loop body itself stays as it is.